Attribute parameters, such as a material's colour or a modifier's values, have no place on the timeline. Their keyframes cannot be selected, copied, moved, retyped or deleted together with those of the object that owns them. Animated attributes need the same key editing as an object's own parameters.

The attribute class can read lines and fill an empty snapshot for worker threads. It has nothing for timeline tags or selected keys. The scene object is gaining tags of the form "O::A::G::P" and subtree-wide key operations that walk the children, the own groups, the attributes and the data processors in that order. So each attribute needs matching entry points. I let the owner pass its own address in, and the attribute adds "::" and its name. That way the attribute never has to work out where it lives, and resolving an address back through the owner stays consistent.

A colour curve's own group is a special case. It is moved, retyped, deleted and kept selected along with the other groups, but it is neither copied nor listed among the tags. Tests should pin down the exact tag strings, the point that a curve's group is left out of the tags and the copy, and the point that moving or deleting still reaches it.